Several test files each carry their own copy of the same helpers. There is a printer that makes QString values readable in failure messages, a loopback port that refuses connections, and hand-written saving and restoring of the working directory. The copies have drifted apart. Two network tests bind a port and close it again before connecting, so another process could take that port before the connection is refused. I want one shared definition of each helper that every test and benchmark uses. That way the refused-connection tests are reliable, and the working directory is always put back, even when a test or benchmark stops early.

In the downloader window test I define `PrintTo` for QString locally, next to a `RefusingPort` class built on raw socket calls (`socket`, `bind`, `getsockname`, `close`). The fixture also keeps the previous working directory in `previous_` and restores it in `TearDown`. Other files repeat parts of this. The ini-folder test has its own inline `PrintTo`. The benchmark saves `QDir::currentPath()` and restores it at the end of the function. The HTTP and powersock tests bind an ephemeral port, read its number and close the socket before connecting. That last pattern is the real defect. Once the socket is closed the port is free again, so a refused connection is likely but not guaranteed. The downloader test's version keeps the socket bound and not listening for the whole test, which holds the port and still refuses connections. That is the version I want everywhere.

So I am moving the helpers into a tests/support area. One header holds the QString printer, one holds `RefusingPort`, and a third holds `ScopedCurrentDir`, which captures the working directory when it is constructed and restores it when it is destroyed. I prefer this RAII object to putting the `TearDown` pattern in every fixture. The benchmark has no `TearDown`, and its manual restore at the end is skipped if the function exits early. The downloader test and the benchmark also include a shared header for `RecordingDialogs`.

Member order in the fixture matters. I declare `restoreCurrentDir_` after `dir_`, so it is built before `SetUp` changes directory and is destroyed before the temporary directory is removed. The process therefore leaves the directory before it is deleted. In the two network tests I keep the `RefusingPort` alive across the call that connects. If binding fails, `port()` stays 0. I add `ASSERT_NE(refusing.port(), 0)` so the test does not try to connect to port 0 and report a confusing error.

The refused-connection tests should still expect exactly "10061:Connection refused", and powersock should still report `winsock::ConnectionRefused` and not be connected afterwards. The downloader tests should behave exactly as before, with the working directory restored between tests. I will remove the now-unused POSIX socket includes from the files that no longer call those functions directly.